Creating a new account book, and upgrading an existing one, merges the shipped system rows. Today that merge gets no say from the caller about which modules are meant. The module list should come from whoever creates or upgrades the book, so the account-book code does not reach back into the program's menu and UI layer. Callers such as the benchmark setup and the restore path in backup should pass the program's modules explicitly. Book handling can then be used and tested without the UI globals.

Right now fillNewBook and AccountBook::upgrade both call SystemData::merge with only the connection. So the shipped system rows, the modules among them, are settled somewhere inside the merge rather than by the caller. Elsewhere the benchmark environment and the backup code are moving off globals such as mainConnection() and the context, and toward an explicit Session or a held Connection passed in. The account book should follow the same pattern: the module catalogue becomes a parameter.

I add a const ModuleCatalogue& to AccountBook::create and AccountBook::upgrade and pass it through fillNewBook into SystemData::merge. The header then includes book/systemdata.h for the type. I place it before adminPassword, because BookTemplate keeps its default of BookTemplate::Empty and has to stay last.

Another option is a default argument that falls back to the program's modules. That would hide the dependency again, so I make the parameter required. Every caller then states what it wants. The bench createBook passes ProgramModules() with an empty password, and checkRestoredBook in backup passes ProgramModules() to upgrade. Both include shell/menutree.h, which probably declares ProgramModules. Any other caller of create or upgrade, such as tests or the shell's login and upgrade flow, needs a look and the same argument.

The failure path is unchanged. A throw inside fillNewBook still drops the half-made database. In upgrade, the merge still runs inside the transaction before commit, so a failed merge leaves nothing changed. The argument order is worth care, because a QString password and a catalogue passed in the wrong slot should fail to compile, not silently swap.

A test should create a book with a given catalogue and check that the module rows match it. It should also upgrade an older book and confirm that the merge used the passed catalogue while keeping operator edits.